The --screenshot mode can only press buttons before it takes its picture. It cannot choose a row in a drop-down list, so any view that only appears after a list choice cannot be captured automatically. The new key assignment editor on the mouse's buttons tab is one such view. I want the --click option to also accept a list name with a row number, and to pick that row the same way a user would. Named clicks should still apply in the order they are given, so documentation and review screenshots can reach these states.

Today main reads the repeatable --click values and, once the window shows, walks them in order. For each one it looks up a QAbstractButton child with that object name, clicks it, and then runs processEvents so that whatever the click opens is there for the next name. A name that matches no button is skipped without comment. Drop-down lists are QComboBox, not buttons, so they are never found. That leaves every list-driven state of the UI out of reach, probably including parts of the new buttons tab editor that the device page routes through its list notifications.

I will let a click read "name=row". If splitting on '=' gives exactly two parts, I look up a QComboBox with that name, set the row, and emit activated with the current index. Calling setCurrentIndex alone only fires currentIndexChanged, and page code that listens for user choices probably listens to activated. Emitting it imitates a real choice. If the list is not found, nothing happens at all; if the text holds some other number of '=' signs, only the plain button lookup is done. Object names probably never contain '=', so the two forms cannot clash. A bad row number gives toInt() 0, and an out-of-range one leaves the list at -1, and activated still fires with that index.

I move the dispatch into a small helper in the anonymous namespace so the loop stays readable, and I update the option's help text to describe both forms. A test should check that a list row choice reaches its handler and changes the shown state. It should also check that plain button names still work and that order is kept.